The state-file tests point HOME at a made-up account's home and change the working folder inside the running test process, then put both back afterwards. JUCE runs threads that may read HOME at any moment, so changing it under them is unreliable and can make the dialog test flaky or crash. Each made-up account should get a process of its own that has HOME and its working folder from the start. The scratch folders these tests make in the temp directory should also be removed even when an assertion fails partway, instead of being left behind.

Today the test for starting dialogs without a documents folder builds a fake home for each case and then creates an `OtherAccount`. That object calls `setenv` for HOME, switches the working directory, and restores both in its destructor. While it is alive, the test opens the save and load dialogs and checks that each browser's root is the expected folder. `setenv` is not safe while other threads call `getenv`, and JUCE's own threads read HOME. So the test changes process-wide state that other code may be reading at the same moment. Putting the value back afterwards does not remove that race.

I don't want a lock or some careful ordering around `setenv`, because I don't control when JUCE reads the variable. The only real fix is to set HOME before any thread exists. That means the test starts itself again in a separate process with the environment and working directory already in place. The test support already provides `isRunAgain()` and `runAgainInAProcessOfItsOwn`, which take extra variables, a working folder and a time-out. I will use those and pass 120000 ms for each case. The parent still builds each case's home and works out the expected start folder. It passes that folder through a variable I name once as `dialogStartVariable`, and it expects the child run to succeed. The child takes the early branch: it reads the expected path and runs the same save and load loop, opening each dialog, checking `getRoot()`, and closing it again. The expected folder can be "/" for the case that expects the root. Passing the full path as a string handles that the same way as any other folder.

The parent's scratch folder has to outlive each child, because the child's HOME lives inside it. That holds because the parent keeps the fixture alive while `runAgainInAProcessOfItsOwn` runs. The child also constructs the fixture and runs `SetUp`, so it builds its own scratch folder and its own content component. That is harmless. The working folder "started-here" still sits under the parent's folder, which the parent creates before looping.

Cleanup is the second problem. The fixture makes a temp folder in `SetUp`, asserts that it was created, and deletes it in `TearDown`. `AtomicFileWriter.WritesEmptyAndLargeContentsWhole` is worse: it deletes its folder only on the last line, so any failed `ASSERT` before that leaves the folder behind. I will switch both to `ScratchFolder` and `fileOf` from the shared test support, so the folder goes away when the object does. In the fixture, member order matters. `scratch` must be declared before `const juce::File folder` because the folder is initialised from it. With the folder handled that way, `TearDown` only resets the content and look-and-feel. The other test files probably move to the same helper, and the live JACK test does the same re-run for `JACK_DEFAULT_SERVER`. I will keep this file consistent with them.

Two details in the child branch need care. It must `return` after its loop so it never builds cases of its own. It also relies on `std::getenv` returning a value, which holds whenever `isRunAgain()` is true for this test.

The tests should pin down what matters. For every case, in a process whose HOME is that fake home and whose working folder is "started-here", both the save and load dialogs must open at the expected folder and never at the working folder. The parent reports a failure if any child run fails or runs past its time-out. After a run, passing or failing, no scratch folder should be left in the temp directory.